Writing an ini store can quietly change how a value is quoted. A value that was split across several lines in the file may need quotes once its parts are joined, so the written file reads back quoted when the store's item was not. Such a write should fail with -65, the same error as for other items the writer cannot carry.

Before a write is accepted, ReadsBackUnchanged re-reads the formatted bytes. It checks the section names, item counts, tags and values against the store, but it never compares the items' quoted flag. Take an item read from "v Line1 = \" a\"" followed by "v Line2 = b". The value starts with a space, so writing it back as one line probably needs quotes. On re-read, that line then comes back with quoted set, while the stored item probably had it clear. The value text matches, so the check passes and the write succeeds with different quoting.

I could special-case split values in the writer. But the re-read check is the general guard against output that cannot be represented, so I will make it compare quoted as well, and update its comment to say quoting is included. This means any other write whose quoting drifts will now also be refused. I need to confirm that the existing round-trip cases for ordinary quoted values still keep their flag. The new test case should pin down that this joined split value is refused with -65 and produces no output.